When the routing matrix meets a large town, some of its time slices run far over budget. The full pass's slices pay for the page faults of a fresh matrix's first touch, and the sweep's weights are computed in one go. Every slice should stay close to its time budget.

Today a matrix newly allocated with new Route[cells] is not touched, apart from its last entry, until the full pass writes its rows. So a slice of 30 rows in a town of 2,000 crossings takes hundreds of first-touch page faults. A matrix taken from g_spareMatrices is already resident. The sweep also has a problem after Build: SetWeights runs in a single call, guarded only by the check for "half the time left", so on a large network one slice can overrun badly. For the faults, I spread them over the light passes, which are short. The header gets a byte counter m_touched and a helper TouchMatrix. The helper writes back the byte already at each 4 KB page, 256 KB per pass, so rows already written keep their routes. Init sets the counter to the full size for a reused matrix and to 0 for a new one. I prefer this to zero-filling at Init, which would bring back the very setup cost Init avoids.

For the weights, I add a flag m_sweepWeighing so that Slice knows it is partway through. Once Build is done it calls StartWeights once, and then AddWeights against the clock each slice. Clear and StartPass must reset the flag. The tests should pin down two things: a slice that only does weights writes no rows (the cursor stays 0), and a fresh network needs at least two weight slices, the last of which writes the first rows.